Each benchmark file in the bench directory carries its own copy of the reporter that prints the usual console output and keeps every run's CPU time and counters for the closing table. The copies have already drifted in comments and in small helpers. The collecting part should live in one place, so the files stay consistent and only their tables differ.

Today this file's TableReporter derives from benchmark::ConsoleReporter and defines its own Row struct (ms plus a counters map) and a rows map keyed by function name and args, for example "MomentPicture/100". ReportRuns forwards to the console and then fills each row from GetAdjustedCPUTime and the run's counters. At least two other benchmark files repeat the same body nearly line for line. They also carry a Name helper that formats "%s/%d/%d" names, and only one of them has a comment justifying CPU time, which it does differently. I am moving the row bookkeeping into a shared base, RunCollector, in run_collector.h. Each TableReporter then inherits from it and keeps only PrintTable, which is the part that is really specific to each file.

PrintTable still reads rows and Row the same way, so the base has to expose the same names, types and key format, with no min_time suffix in the keys. The two files that used Name need it from the base too, or an equivalent. Console output must stay as it is. A check should confirm that each table still fills its cells, with the same times and counter values, after the move.